Typing into one very long paragraph costs a fresh paragraph storage allocation and several full copies of the paragraph on every keystroke, and emptied storage blocks hang around until the next compaction. Editing long paragraphs should stay cheap per keystroke, without memory piling up.

In ParagraphBlocks::Keep, a paragraph that does not fit in the newest block gets a new block sized exactly max(kBlockSize, size). For a paragraph longer than kBlockSize, that block is full the moment it is made. The next edit of the same paragraph needs a few more bytes, misses, and allocates yet another exact-size block. Meanwhile the old newest block, whose only paragraph was just replaced, has live == 0 but stays counted in mBytes until compaction. My fix has two parts. First, before allocating, if the newest block is emptied I subtract its capacity from mBytes, reset it and push its index onto mEmpty, so the new block can reuse that slot. Second, an oversize block gets about one sixteenth extra room (size + size / 16), so the regrown paragraph can be copied back in place for many keystrokes. Blocks at or under kBlockSize are unchanged.

In TextViewData::_Replace, when the replacement text has no newline, I join the head, the inserted text and the tail in one reserved string and borrow it. That replaces building separate head and tail strings plus a combined string. The runs are merged by shifting the tail runs by headBytes plus the text length. Tests should cover a long paragraph growing by one byte, checking that it gets no new block and that mBytes stays bounded. They should also check the style runs after a single-paragraph insert and after an empty insert, where the run list may be empty.